Listing the programs of a long list through the command-line tool is slow. It reads every field of every program into memory before printing anything, even though the listing only shows the type, title, scene file and running time. It then checks each program's scene file on disk one after another, and with lists of around 10,000 programs those checks cost more than all the reading and printing. I want the listing to come out noticeably faster on large lists, with exactly the same output and the same scene-file results that the dialog gets today.

Today `DoRead` reads the "Num" of "Programs", reserves room, and then walks "Prog1" to "ProgN". For each one it reads every key (Type, Jimaku, Title, SubTitle, Script, Summary, Time, Narrator, Artist, ArtWork, Profile, Org, OrgInfo, Music, Year) and appends the item to a `QList`. `FindScene` does two jobs in one pass. It works out the kind strings and a list of candidate paths for the program's type, and then asks the file system about each candidate until one exists. The tool has to take both whole: the full list in memory with fields it never prints, and a lookup that blocks on the disk for each program in turn.

I want to split each of these. For reading, I'll add a `ReadEach` that hands items one at a time to a callback and takes a `Fields` choice. With `ListedFields` it reads only Type, Title, Script and Time. `DoRead` then becomes a thin wrapper: reserve, then `ReadEach` with `AllFields`, moving each item into the list. The early stop stays the same. When `iconsFor` fails it returns 0, and the programs already handed over stay. The "Num" read is used in three places now, so I'll move it into a private `programCount`. `DoRead` will read it twice, once for the reserve and once inside `ReadEach`, which is cheap next to reading the sections. I'll also build the section name by concatenating a number instead of going through `arg`, since it runs once per program. Summary now gets read after Time inside the all-fields block. I'm assuming `CParamFile` reads don't depend on key order, but that is worth a quick look.

For scenes, I'll pull the path logic out as a static `SceneCandidates` that returns the paths and kind strings without touching the disk. `FirstExisting` does the disk check. With the two apart, the tool can compute places while it reads and run the existence checks on another thread while it reads the next batch. A thread pool inside `FindScene` itself would be the other option, but it would put threading into a path the dialog also uses. Keeping the reader plain and letting the tool decide is simpler.

`FindScene` must not change behaviour, so I'm checking each branch against the old one. An unknown type used to clear both kind strings and return 0. Now it gets a default `ScenePlaces` with empty kinds and no paths, and the result is the same. A script containing '/' or '\\' still sets the "Program"/"BGV" kinds and yields no paths. A script without a dot still gives an empty base. On failure `actualPath` is still left untouched. The three Program paths still join the same pieces in the same order: the user folder plus base; the registered folder, "/", base; and the system folder, "../PRG/", base. The difference is that each path is now built in one reserved string, and `folderOf` returns a view to avoid a copy per program.

The tool side also changes: `list` moves to batches with a lookout thread. The `ReadLists` header checks must still run before anything is printed, and I'll need to confirm that in the tool.

Tests should check that `SceneCandidates` gives the expected ordered paths for Today and CnsGuide, both with and without registered folders. They should cover the three Program/BGV placements, that a slashed script gives kinds but no paths, and that an unknown type gives nothing. `ReadEach` with `ListedFields` should leave Summary, Jimaku and the other skipped fields empty. It should also stop with 0 at an iconless type while keeping the earlier items, and `DoRead` output should match what it returned before.